Each page of the main window wires its inputs to a recompute through a long run of one-line auto-connected slots. On the P3 page, for example, every field, combo box and checkbox has its own slot that only calls refreshP3 or P3refreshGraphs. These slots are easy to miss when a field is added and they clutter the header. Each page's inputs should be declared once, next to what recomputes from them, with the same behaviour as today.

On the P3 page today, on_P3ampSelector_currentIndexChanged, on_P3commType_currentIndexChanged, the editingFinished slots for Vs, Vcc, Fsw, Tambient, heatsink, startTime and endTime, and the clicked slots for removeDiode and removeSwitching each do nothing but call refreshP3. on_P3dispDC_clicked only calls P3refreshGraphs. The SOA, SPS and stability pages follow the same pattern. The header now declares an InputGroup per recompute, P3inputs and P3graphInputs among them, and a bindPageInputs that connects them in one place. I'll delete these trivial P3 slots, and their declarations in the header too, because a declared but undefined on_ slot would break the link.

The P3 widgets then need to be listed in the groups. The eleven refreshP3 inputs go in P3inputs and P3dispDC goes alone in P3graphInputs, so the display toggle still redraws the graphs without a full recompute. refreshP3 and P3refreshGraphs probably need a RememberInputs guard, as refreshSPS gets. I'm leaving on_P3useMaxVs_clicked alone because it does real work. A test should edit each former trigger and confirm that the right member still runs.